Pressing F10 or an Alt+letter in a plain Qt widget that belongs to no form, such as a Qt dialog, still triggers a form's keyboard menu. Such keys should stay with Qt there. Form menus should only react when the focused widget actually sits inside a form.

Right now TApplication::KeyMenu looks up the focused widget's parent form with GetParentForm. If there is none, it falls back to Screen()->ActiveForm() and sends WM_SYSCOMMAND/SC_KEYMENU there. So a loose QLineEdit in a Qt dialog has its F10 or Alt+G turned into a menu command on whatever form was last active. I'll drop that fallback so only the focus's own form receives the key. The router should also not swallow the key when no form owns the focus. Otherwise Qt probably never sees it. So I'll give SetKeyMenuHandler a second predicate, GetParentForm(focus) != nullptr, and the router can then pass such keys on. The router side still needs a look.

For the tests, I'll extend the key-routing test. A standalone QLineEdit gets F10 and Alt+G, and the log should show no "keymenu" entries. In the edits test I'll also check that Screen()->ActiveForm() is the form after typing into its Qt edits.